The include block at the top of the keywords test is messy. It includes keyword_system_form.hpp and keywords_form.hpp twice, once before gtest and again in the project group. The project headers are also out of alphabetical order. It should list each header once, in sorted groups, like the other test files.

The file includes "gui/keywords/keyword_system_form.hpp" and "gui/keywords/keywords_form.hpp" right after the header comment, before <gtest/gtest.h>. It includes both again in the project group further down. The duplicates are harmless because of include guards, but they are noise. That project group also has "support/window_desk.hpp" sitting between the two gui headers, so it is not sorted. The other test files I am tidying use a clear order: at most a main header first, then gtest, then Qt and standard headers, then project headers sorted alphabetically. Here there is no single primary header for the test. Promoting one of the two forms to the top would be arbitrary, so I will simply drop the leading pair.

What remains is gtest, the Qt headers, then keyword_system_form, keywords_form, keyword_texts and window_desk, in alphabetical order. No code changes. The only check is that the file still compiles, which it should, since every header is still included once.